The test sources are not laid out the way the project's formatter would lay them out. Includes come in a loose order, trailing comments have one space before `//` where two are expected, closing namespace comments differ, and long initializer lists are wrapped by hand. As a result, running the formatter over the tests rewrites many lines, and that noise hides real edits in later changes. I want the test files, this macro-library test among them, to be exactly what the formatter produces, with no change to what any test checks.

This test file currently includes the aperture command, file and text headers first, then `gerber/MacroLibrary.h` and `core/Messages.h`, then the support fakes. Trailing comments sit one space after the code, for example on `lib.line(8)`, the `readMacroLibrary` call with its code page 932 note, `lib.lineCount = 0` and `table.Lookup(10).shape`. The anonymous namespaces close with `} // namespace`. None of this affects behaviour, but it is not what the formatter emits, so every formatting pass reports differences here.

The fix is to bring the file to the formatter's output rather than adjust it line by line by taste. Under that layout, the header for the unit under test comes first, so `gerber/MacroLibrary.h` leads. The rest follow in sorted order, which puts `core/Messages.h` ahead of the `gerber/Aperture*` headers, with the `support/` headers after them. Trailing comments get two spaces before `//`, and that includes the namespace-closing comments. I could leave the include order alone and only fix the spacing, but then the file would still not match the formatter and the next run would reorder it anyway. Doing all of it at once leaves a file that later runs will not touch.

Putting `gerber/MacroLibrary.h` first has one real consequence. That header now has to compile on its own, without `core/Messages.h` or the aperture headers being included ahead of it. If it quietly relied on one of them, the test will stop building, and the right fix would be to make the header include what it uses, not to move it back down. Nothing else in the file should move. The `BoxLib` bytes, the expected line vectors and the message text checked in `MissingLibraryIsPickedOrReported` stay character for character the same, and only whitespace and order around them change.

The same treatment goes across the other test files so the suite is consistent. The APT file test gets the same include order and comment spacing. Its `record` helper signature fits on one line under the wider limit, and the `Case` table for save-name proposals is packed into aligned columns. The aperture table shape-code table, the GAP import rows and the settings test's `changedSettings` initializers are rewrapped the same way. In the settings test, `core/SettingsFile.h` moves to the top as the tested header. These are all mechanical, so I will let the formatter produce them rather than edit by hand.

No new test is needed, because no behaviour changes. What has to hold afterwards is that the existing tests build and pass exactly as before. The reordered includes must compile, and every expectation, including the Japanese strings and the raw CP932 bytes, must still compare equal. Running the formatter again over these files should then leave them unchanged.